When a stored TimeDelay is hand-edited down to something tiny, such as 1, the auto-change timer fires almost continuously. It then rewrites and flushes the signature file dozens of times a second. The timer should never run faster than once a second, whatever value is stored.

Today TimeDelay hands the stored delay straight to m_tmrTimer.setInterval in two places. One is mnuSetTimeClick, which uses m_autoChange.gTimeDelay. The other is cmdOK, which uses the freshly parsed *delay. The dialog already refuses entries under 0.2 minutes, so cmdOK is probably covered. mnuSetTimeClick trusts whatever load() read from the settings, though, and a hand-edited value goes through unchecked. That is where a delay of 1 turns into a runaway timer.

I want the floor in one place, next to the settings, so both call sites agree. That calls for a small static helper on AutoChangeSettings that clamps the interval with std::max to a one-second minimum. I don't want to correct the stored value itself, because the setting should stay as written and only the interval should be clamped. Both setInterval calls in TimeDelay then go through the helper, and the header needs <algorithm>. A test should check four cases: a delay of 1 and a delay of 0 both give 1000, while 1000 and anything larger come back unchanged.